The PolyWave module currently makes no sound: both its run and reset entry points do nothing, and the shared engine state holds nothing. It should act as a polyphonic pad synthesiser. It builds a smooth wavetable from the Wave and Density controls, plays every held note from 24 to 96 through its own attack/decay/sustain/release envelope, and gives a stereo pair plus a status output. Table rebuilds happen inside the audio callback, so they must never allocate memory. They also must not rebuild on every frame when a control is stuck at NaN.

Right now RunPolyWave and ResetPolyWave are empty, and PolyWaveState is an empty struct, so any patch that uses PolyWave produces silence. The header has to gain the table dimensions (a 65536-sample table, half of it as spectrum, ten harmonic slots of which slot 0 is never used), the envelope stage enum, and a state struct. The fields that reset writes from the user-interface thread (envelope and step scales, per-note active, stage, level) become Relaxed words. The rest is audio-thread only. Both the wavetable and its imaginary working buffer live in the state. A rebuild runs in the audio callback, so it can't allocate and instead reuses memory that was allocated along with the engine.

The table is built in the frequency domain. Wave picks one of four harmonic amplitude sets, and Density picks a bandwidth in cents. Each non-silent harmonic adds a Gaussian-widened partial around k·440/44100, always at a fixed 44100 reference rate. Then every bin gets a random phase drawn from the engine's generator in bin order, and an in-place radix-2 inverse transform runs with the real part sitting in the wavetable itself. The result is normalised to its peak. The obvious approach evaluates the profile over all 32768 bins for every harmonic, which is too costly in a callback. Instead, AddPartial visits only a window of four bandwidths plus two bins around the centre. Inside that window it still applies the exact exp(-y) cut-off at y ≤ 14.7128, so every bin where the cut-off keeps the profile gets the same value a full sweep would give it.

Edge cases in the rebuild need care. Negative amplitudes are clamped to 0, and bandwidth is floored at 1 cent. If nothing in the transformed table rises above 0, the table can't be normalised, so it is zeroed and left silent instead of being divided by a non-positive peak. Change detection uses a Differs helper that treats two NaNs as equal. Otherwise a stuck NaN on Wave or Density would compare unequal to itself forever and trigger a full FFT on every frame. Each rebuild consumes one random draw per bin. So when Wave and Density both change in the same frame, the table is rebuilt twice and the generator advances twice as far.

For playback, RenderNotes clamps attack, decay and release into [0.001, 1] and sustain into [0, 1], and NaN falls to the lower bound so that a level can always finish. A rising gate re-enters attack without resetting the level, so a retriggered note continues from where it is. A note that reaches idle reads the table once more at level 0 before it goes inactive. Each note keeps a forward and a backward read position advanced by a frequency-derived step, and the two positions feed the left and right sums. The index mask keeps reads inside the table. Status is 1 when the left sum's magnitude exceeds 0.001 after any active note is added.

Reset derives envelopeScale as 4·fs and stepScale as 65536/fs·100, and clears the active, stage and level arrays. Whatever calls ResetPolyWave at engine reset probably needs a look to confirm it still runs on the thread the Relaxed fields expect.

Tests should cover several things. InverseFft should be checked on a single-bin input against the expected cosine/sine, unscaled. RebuildWavetable should produce a peak of exactly 1, and its output should be repeatable for a fixed random seed. An all-zero spectrum should give a silent table. A NaN held on Wave should leave the random generator untouched after the first frame. The envelope should reach sustain and then reach idle after the gate drops. And NaN envelope parameters should still let a note finish.